Documents in the menu and in the settings lists can only show the shell's icon for their file. A user who chooses a different icon (a file and index, as the shell's icon picker gives it) should see that icon in both places. When the chosen file holds no icon, the document's own file icon should show instead.

This header only offers the shell's icons today. SmallFolderIcon and GetSmallFileIcon look up what the shell shows for a path, so an item's picture always follows its file. The shell names an icon as "file,index", where a negative index is a resource id. I need three things: a parser that splits that text, a formatter that turns it back so a picker answer can be stored, and SmallIconAt, which loads the icon at the small-icon size. That size comes from SM_CXSMICON and SM_CYSMICON, so it follows the screen's density. SmallIconAt resolves the file the way ResolveDevicePath does, so "\My Documents" works here too.

For parsing, I split at the last comma, because a path can itself contain commas. If nothing follows that comma, or the rest is not a whole number within int range, the full text is treated as the file with index 0. PrivateExtractIconsW returns 0xFFFFFFFF when a file cannot be read, so I accept only a count of exactly 1 and return nothing otherwise. The callers in the menu's LoadItemIcon and in ReplaceItemImage then fall back to the shell icon. A test should check three cases: a resource-id location draws the app's icon in both the menu and the list, and a file without icons or an empty choice draws the plain file icon.